Recording a take still allocates on the audio thread. The first arm reserves the capture buffer there, and committing a take builds the key's new clip there too. Our allocation test only counts the middle of a take and leaves arming and commit out. I want every kind of take (live, looped with its laps folded, and step) to be armed, captured and committed with nothing allocated or freed on the audio thread. If the message thread falls behind, recording should simply stop arming rather than allocate or lose existing clips, and it should work again once the message thread catches up.

Today `armCapture` reserves `captureEvents` up to `captureReserveEvents` the first time it finds the capacity short. That is an allocation on the audio thread. The existing test, CapturingDoesNotAllocateWithinTheReservedTake, arms outside the counted region and says outright that the commit "still allocates the key's new clip" and is also excluded. So the promise we make is narrower than it looks. Any real session records repeatedly, and each commit into a key whose clip storage is too small grows it on the audio thread.

My plan is to keep a small fixed pool of take buffers, `spareTakeBuffers`, each reserved to `captureReserveEvents` on the message thread. When `clearDestination` empties the destination key, it swaps a spare in if the key's own capacity is short. It does the same for the voice that plays laps back while overdubbing, and that voice's old list goes onto `buffersToFree` instead of being freed in place.

The natural alternative is to reserve big vectors for every key up front, but that costs memory across all layers and keys for no reason. A pool refilled by the message thread fits better. The code already has this split: audio-thread discards wait for the message thread, and the timer currently calls `freeAudioThreadDiscards`. I'll widen that into a `serviceAudioThreadRoom` that frees discards, trims, and tops up spares. The existing test's timer step must call the new name.

Trimming is the other half. Once a take is committed, the key holds a buffer far larger than its clip. On the message thread I'll find a bounded batch of candidates whose capacity is at least the reserve and above their size, skipping the armed destination. For each one, I reserve an exact-size vector outside the lock. Under the lock I swap it in only if the data pointer and size are unchanged, and otherwise leave it for a later visit. The big buffer goes back among the spares if there is room, or is freed after the lock. Idle voices holding take buffers get the same treatment, except the overdub voice of the armed destination.

If the message thread never runs, arming has to refuse rather than allocate. `armCapture` should return false from a `roomToArm` check. That check needs a spare undo entry, at least two spare take buffers (one for the key, one for its voice), room in `buffersToFree`, and room in the discard queue for the oldest undo step that the new one can push out plus the whole redo history that arming empties. `beginCapture` must then bail out early. Bounding a take with `takeEventLimit` keeps it within the reserved buffer. At the limit, every kept note must still be closed at commit.

The tests should run many takes of each kind (live, loop and step) inside the counted blocks and assert that allocations and releases are both zero. Afterwards they should check that capture is disarmed, the destination has a clip, and the undo history grew. One caveat: voices copy clips into their own lists, which grow once to the longest clip they play. So one uncounted take must come first, and the played keys must stay clear of the destination. A second test disables the between-block servicing. It should see arming succeed at least once but no more than `spareTakeBufferCount` times, see untouched keys keep their clips, and see arming work again after one service call.